When a save fails, the message box says only that the game could not be saved. For a failure to create the file, it always blames the name as possibly containing invalid characters, even when the real cause is elsewhere, such as a full disk or a missing folder. The message should name the file and give the system's reason. The sentence about the name should appear only when the system's reason actually points at the name. This lets players fix the real problem.

Today Tell_Save_Failure shows one of two fixed texts. For SAVE_CANNOT_CREATE it shows the "unable to save a game with that file name. It may contain some invalid characters." text under "File Open Error". For anything else it shows SAVE_WRITE_ERROR_TEXT under "File Write Error". It never says which file failed or why, and the invalid-characters hint shows up even when the cause has nothing to do with the name. The saver now records the last failure, including the file and the errno. Describe_Save_Failure builds the text from that record: the opening sentence I pass in, followed by the file and strerror's reason. It returns an empty string when the failure has already been told, and in that case I show nothing.

For the create case, I keep the name-blaming sentence only when the recorded Error is 0 (nothing is known) or is ENAMETOOLONG, EINVAL or EILSEQ. Those errors are about the name, so the old hint still fits. Other errors, such as permission or space problems, get only the plain opening plus the system's reason. The caption stays tied to the result as before. This needs the cerrno header here. Auto_Save_Game gets the same treatment in its own file. A test should check that a create failure with a name error keeps the hint and that one with another errno drops it.